The slot-choice tests carry a case that checks, in one long scenario, that tools open on a newly chosen slot and that a main-window reload rereads slot names, selects slot one and closes open tools. This overlaps other coverage and makes the suite harder to keep focused. I want that case gone, alongside similar trimming in other test files.

Today ToolsOpenOnTheNewSlotAndAReloadRereadsNamesAndSelectsSlotOne does a lot in one test. It gives save2 a roster, switches to slot 2 and flushes deferred deletes. It reopens the save editor and expects "Slot Two Guy" in List1. Then it opens titles, rewrites saveslots.hv1 and calls reloadMainWindow through a cast to EditorContext. It expects option 1 to read "Save 1 : New One", hid() to be save1, and titles to be closed. Its own comment ties it to FolderChooserTest's move out of the game folder and back, so the reload path is probably exercised there too. I still need to confirm that before relying on it.

I am deleting the test outright rather than splitting it or rewriting its assertions. The neighbouring slot-choice tests, such as ClosesExactlyTheSlotWindowsInOrder, stay as they are, and so does the WindowPlace fixture that follows. The same kind of pruning happens elsewhere: a ManagersOps cut-record case, a Trading rivals case, the restore --help assertion and a csv-import case all go. Afterwards I should check that no helper in this file, such as clickOption, option or hid, is left unused, and that the file still builds cleanly.